Several test files each repeat their own small helpers. One is a `Lines` alias for a list of strings, and their table-driven cases spell every message or action as a braced list of separate strings. The render golden test also keeps its own FNV-1a fingerprint. The tables are long and noisy, and each file's copy of the helpers can drift from the others. I want these shared between tests, and I want each case's inputs and expected outputs written as one short string with "; " between the steps, so the test tables stay compact and read the way the behaviour is described.

Today the event filter fixture declares `using Lines = std::vector<std::string>` itself. Its `filtered` takes a `Lines` of hex messages, and it relies on two protected helpers. `parsed` turns "90 3C 64" into a three-byte `ChannelMessage`, padding with zeros. `hex` formats a recorded message via `RecordingMidiOut::formatLine(...).substr(2)`. The auto-pan and controller-chase tests each declare the same `Lines` alias. Their case tables are nested brace lists, and so are the live input tests built on this fixture.

I'll rely on a shared support header, Steps.h, that provides `Lines` and a `steps` function splitting a "; "-separated string into lines. The fixture's local alias goes. `filtered` takes a `const char*` such as "90 3C 64; 80 3C 00" and walks `steps(messages)`. `parsed` and `hex` are each used only once, so I inline them. The bytes come from `bytesOf`, are resized to 3 and are passed straight to `processChannelMessage`, and `sentSince` calls `formatLine(...).substr(2)` directly. That keeps `bytesOf` as the one parsing helper, and its comment now says sent messages are shown in the same form. I keep "-" for nothing sent and " + " between two sent messages. Those separators are distinct from "; ", so splitting a transcript can't confuse them.

The callers must follow. LiveInputTest cases become plain strings. Controller chase cases concatenate the `gsPart`/`gmOn`/`gsReset` constants with "; ", so those fields become `std::string`. An empty expected list is written as "", so `steps("")` has to yield an empty vector rather than one empty line. That needs checking against the "notes … leave nothing" case. The render golden test moves its fingerprint into a shared Golden header that hashes `messageLines(...)`. The expected hashes must stay unchanged, which pins that the hash covers the same text.